When a form is submitted, two things go out differently from what a browser sends. Plain buttons and reset buttons are sent as fields. A list that allows several choices is sent as a single joined value rather than one entry per chosen option. The submission should match what a browser sends, so that servers receive the data they expect.

WebAccess::submit walks form.fields->items. It skips unticked radios and checkboxes, picks the b-th submit or image button, and otherwise adds the name with f->value. That means a field of type "button" or "reset" goes out like a text field, which browsers never do. A multiple select sends f->value, and now that FormVariablen keeps that value as the chosen options joined by ',', the server would get one comma-joined string. So I skip "button" and "reset" before the submitter check. For f->multiple I loop over f->options->items and add the name once per selected option, using the value when hasValue is set and the text otherwise, then continue.

The joined string can't simply be split, because an option value may itself contain a comma. So I go back to the selected flags. Each piece goes through Sent with pageValue or pageText to keep the encoding behaviour that single fields have. A multiple list with nothing selected sends nothing.

Tests should cover three things: a reset button and a plain button are absent from the body; a multiple select with two chosen options yields two name=value pairs in option order; and an option without a value attribute sends its text.